When a server's certificate fails verification, the connection simply fails. The user gets no explanation and has no way forward. This is common with private servers that use a self-signed certificate or one from an unknown issuer, and today those servers cannot be reached at all. When the only complaint is about the issuer, the user should be shown the certificate: subject, issuer, validity dates, SHA-256 fingerprint, and whether it is self-signed. The user can then choose to trust it for that host, and later connections to the host should accept it. Any other problem, such as a wrong name or bad dates, must still refuse the connection.

Today make_context installs the trust folder's certificates into the store and calls SSL_CTX_set_verify with SSL_VERIFY_PEER and no callback. OpenSSL therefore aborts the handshake at the first verification error. secure_socket_handshake then reports only success or failure. After a refusal, nothing about the server's certificate leaves this file, so the caller cannot ask the user anything.

I need two things from the handshake: the certificate the server presented, and every problem a person could judge, not just the first one. Stopping at the first error is the real obstacle. A self-signed certificate issued for the wrong host would fail first on its issuer, and the user would be offered to trust it as if that were the whole story. So I am adding a verify callback that maps each OpenSSL error to a problem bit: self-signed, unknown issuer, expired, not yet valid, or name mismatch. It ORs each bit into a bit mask reached through SSL_set_app_data, and it lets verification continue only for those judgeable kinds. Anything else maps to OTHER and returns 0, which stops the handshake at once. The handshake still refuses whenever any bit was collected, because acceptance now also requires problems == 0. The point of letting verification run on is to learn about the certificate, not to use the connection. The app data points at a local variable, so I clear it after the connect loop.

Trusting a leaf that was never issued by any CA only works if the store treats it as an anchor. For that I am setting X509_V_FLAG_PARTIAL_CHAIN on the store. For the report, I take the first certificate of SSL_get_peer_cert_chain, falling back to SSL_get0_peer_certificate. From it, describe fills in:
- subject and issuer, in forward order with UTF-8 kept, control characters escaped, and each capped at kMaxNameText;
- both dates, formatted as UTC;
- a colon-separated upper-case SHA-256 digest;
- the PEM text;
- a self-signed flag.

I am computing the self-signed flag myself, by comparing subject with issuer and checking the signature against the certificate's own key. OpenSSL's own notion also wants the certificate to be allowed to sign certificates, and a private server's certificate often lacks that. The report's problems field is zeroed when the handshake is accepted, and the report is reset on entry. I also clear the OpenSSL error queue after the handshake and after each parse, so stale errors do not leak into the next call.

The caller needs to compare a newly presented certificate with the one already stored for the host, so I am exposing a PEM-parsing entry point that reuses describe. The folder-opening helper in this file duplicates what the trust store module now provides, so for_each_trust_file should call trust_folder_open instead and the local copy goes away. The bodies of that module still need a look to confirm they keep opening beneath the device folder.

The session side changes with this file. SecureConnectedSocket takes the report and gives up unless a certificate was seen and the problems are issuer-only. It also gives up when the stored certificate for the host has the same fingerprint, since asking again could not change the outcome. Otherwise it asks the host object, writes the PEM to the trust store, and returns a result that tells the caller to connect again. The default host implementation refuses.

Tests should cover these cases:
- A self-signed certificate for the right name yields a report with the certificate seen and only the self-signed bit set.
- The same certificate for the wrong name also carries the name-mismatch bit.
- An expired certificate carries the expired bit.
- After the PEM is placed in the trust folder, the handshake succeeds.
- An error outside the mapped kinds produces OTHER and aborts.
- Parsing PEM gives the same fingerprint as the report.
- The report's problems are zero on success.